The two squeeze implementations, the in-place one and the one that commits a fresh directory copy each round, each carry their own copy of the same small helpers. Each has the Radix-50 "BAD" type constant, a bad-file check, the code that turns an entry into a printable NAME.EXT, and a loop that copies a run of blocks through a chunk buffer. These copies can drift apart. Squeeze behaviour should stay exactly as it is, with one source for each of these pieces. The message that explains why squeeze falls back to moving files in place should also stop claiming a single second copy is needed.

In this file, name_of fetches the entry and unpacks two Radix-50 words for the name and one for the extension. It trims trailing blanks and joins the parts with a dot only when the extension is not empty. copy_data walks the length in pieces of at most chunk_blocks, reading each piece into the chunk and writing it to the destination, then calls rt_device_sync. squeeze_file tests the third name word against a local kBadType, 2*1600 + 1*40 + 4. The other squeeze file has the same constant, the same name formatting and the same copy loop, except that its copy_data does not sync. It also wraps the BAD test in is_bad_file together with rt_is_file.

I want one shared header, rt_squeeze_steps.h. It holds kRtBadType, rt_is_bad_file, rt_squeeze_name(const RtDirEntry&) and rt_copy_blocks, which takes the device, from, to, length, a span over the whole chunk and the error. The chunk span is chunk_blocks times kRtBlockBytes, and the helper presumably slices it per step the way the loop does now. I keep the sync outside the helper and call rt_device_sync after it only in this file, since the other caller deliberately leaves syncing out of its copy. With that, neither file needs rad50.h directly. In the other file, rt_is_bad_file probably still checks that the entry is a file, which keeps the movable test equivalent. I still need to confirm that when I write the helper. Here the BAD check only compares name[2], so I compare against the shared constant directly.

Edge cases carry over unchanged. A zero length copies nothing. A final partial chunk must still be sized to the blocks that remain. Names with a blank extension must print without a dot.

The explanation text changes in the other squeeze file. no_room_text currently reports that "a second copy of it needs 1". That is misleading, because the rounds may commit several copies one after the other. The text should instead say the free segments are "too few for the copies of it that moving files needs". The library test and the qlrt command test both pin the exact partial-squeeze string, so both need the new wording. Every other existing squeeze test should pass unchanged, because no moves, syncs or BAD handling differ.